The encoder's stream tests do not match the project's formatter. Some lines run past the column limit, for example the one-line fault lambda in ReadLayout. Several wrapped calls are broken in a different way from how the formatter would break them, such as the DecodePicture checks, the SCOPED_TRACE message and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Because of this, every formatter run touches the file, and unrelated reformatting ends up mixed into real edits. I want this file, and the other sources done in the same pass, to be exactly what the formatter produces, with no change in behaviour.

The test file's layout was written by hand. ReadLayout defines its fault lambda on a single line that overruns the column limit. The EXPECT_EQ around vindel::DecodePicture in FollowsTheByteRules aligns its continuation under the opening parenthesis, where the formatter wants to break right after the macro's parenthesis. The name lambda given to INSTANTIATE_TEST_SUITE_P is pushed far to the right. SCOPED_TRACE in UniformColoursSurviveTheRoundTrip splits the stream chain at a different operator from the one the formatter picks. EmptyPictureGivesEmptyStream spans three lines, even though its body fits on one line under the short-function rule.

I am not hand-tuning these spots. I am running the project's formatter, probably clang-format with the repository's configuration, and accepting what it produces. Editing only the offending lines would leave the file one tool run away from churning again. Changing the formatter settings to match the existing hand layout would ripple through every other source. The same pass also reflows other sources, for instance the marker byte in StreamWriter::CodedBlock, the tag patch in EncodeBlockCode, the protected label in the encode-command fixture, and the include order in the block-code test. Each of those gets reviewed on its own terms.

The important constraint is that nothing beyond whitespace and line breaks moves in this file. The DecodePicture arguments, the expected value of 1, the trace text, the fault message format and the test names must all stay token-for-token the same. Collapsing EmptyPictureGivesEmptyStream onto one line must not change the call it checks. Reflowing the INSTANTIATE_TEST_SUITE_P arguments must keep the PictureCase values and their order, because the generated test names come from them.

No new test is needed. What pins this down is that the suite still builds and every existing case still runs under the same name with the same expectations. Running the formatter in check mode over the file should then report no differences. If it still reports some, a line was edited by hand instead of by the tool.